The QR/logo panel still keeps its child widgets in members named by form-designer position: Combo11, Combo10, Text14, Text24, Combo12, Text7, Text26, Text27, Picture3. Anyone reading fieldTexts(), downloadFor() or Command2_Click has to remember which combo is the background and which text box holds the QR content. That makes the code hard to follow and easy to get wrong. The members should have names that say what each widget is for. The runtime object names, layout, defaults and behaviour must stay exactly as they are, because other code may look widgets up by object name.

The panel's constructor creates these child widgets with named<T>(objectName, ...) and keeps a pointer to each in a member that simply repeats the object name. Combo11 holds the "图片背景" list, Combo10 the "图片亮度" list, Text14[0] and Text14[1] the horizontal and vertical offsets. Text24 holds the picture height, the gray threshold, and the two QR timing fields "隔" and "秒显示". Combo12 is the font list, Text7 the text size, Text26 the title above the symbol, Text27 the symbol's content, and Picture3 a hidden label. Nothing in these names tells a reader what the widget does. The same tidy-up is under way in the neighbouring panels, so this one should match them.

I want to rename only the C++ members. The object names passed to named<T>(), such as "Combo11", "Text14" indexed 0 and 1, "Text24" indexed 0 to 3, and "Picture3", stay exactly as they are. Other code, or a settings round-trip, may find widgets with findChild by those strings; that still needs a check, and keeping the strings means nothing outside the class can break. I could also rename the object names, but that widens the change with no gain, and I would have to search the whole project for string lookups.

For names, I'll follow the underscore-suffix style the class already uses for logoParamsButton_, previewButton_ and previewLabel_. That gives backgroundList_, brightnessList_, offsetBoxes_, qrFieldBoxes_, fontList_, textSizeBox_, titleTextBox_, contentBox_ and pictureBox_. I'll keep the two arrays as arrays rather than splitting them into single members. checkOnChange and fieldTexts index them, and splitting Text24 into four members would change more code than a rename needs. Its mixed contents (height and threshold first, then the timing pair) get a comment in the header. Each header member also gets a comment naming its old object name and its label or role, so the link to the string name stays visible.

The uses inside the file are what has to change with it: the constructor layout calls, the checkOnChange wiring, fieldTexts, titleDisplayLines, downloadFor, Command2_Click, applyStartDefaults and setFontNames. titleDisplayLines uses Text26 many times, and the longer name pushes a few lines past the column limit, so they need rewrapping. The pixelMetric call and the for-loop header both wrap. Every index must carry over exactly. offsetBoxes_[0] goes with CheckLogoHorizontalOffset, qrFieldBoxes_[0] with CheckQrPictureHeight, and qrFieldBoxes_[1] with CheckQrGrayThreshold. In fieldTexts, qrFieldBoxes_[2] feeds intervalText and qrFieldBoxes_[3] feeds showText. In applyStartDefaults, brightness gets index 4 and background gets index 7; swapping those two calls would be an easy, silent mistake.

I also need to check that nothing outside the class reaches these members directly, for example a friend or a test. They are declared at the end of the class after private members like previewLabel_, so they are probably private, and a project-wide search will settle it.

Behaviour should not change at all, so the existing tests are the main check. A useful test would build the panel and look up each child by its old object name, such as "Combo11", "Text24" with an index, and "Text27". It should confirm the widgets still exist, keep the defaults 720/470 and 96/650/0/20, and keep "16" in the text size box. After applyStartDefaults it should confirm brightness index 4, background index 7 and the "扫描服务指南" title. That pins down both that the object names survive and that no two members were swapped in the rename.